When namespace tests are skipped, the skip message should say why namespaces cannot be made in the running test process. The current message may come from a check done during static initialisation, before the test main has run, so it may not match the process the tests run in.

Today the namespace tests skip with `test::NeedsRoot`. This is an inline `const std::string&` bound to `NamespaceRefusal()` at namespace scope, so it is set during static initialisation. That is before the test main enters its user namespace, and the order against other translation units' statics is unspecified. `CanCreateNamespaces()` asks `NamespaceRefusal()` at test time, but the message comes from that early call. If `NamespaceRefusal()` caches its answer, which is likely given it returns a reference, the early call could also fix the probe result before the user namespace exists. I still need to check how it caches.

I'll remove `NeedsRoot` and have every skip call `NamespaceRefusal()` directly. That covers the network-manager watch tests, the uncounted-traffic and end-to-end dial tests, and a fixture's SetUp. I'll also update the header comment. I'll keep the named helper and just call it, not copy its logic elsewhere. A useful test: as an ordinary user with user namespaces available, these tests should run, not skip. Where neither root nor a user namespace is available, they should skip with the refusal text.